The filter row's drop-down values for a column are stored only as an untyped object, so a lookup column cannot give its list data set's distinct display texts to the filter editor in a typed way. The column should provide that value list directly, and nothing when it has no list data set.

Today the column header declares FilterValueList as a std::shared_ptr<TObject>. Its comment says the filter-row unit keeps it. Any code that uses it has to cast it back to the value-list class. That class, TDatasetFieldValueListGx, is now a TObject subclass. The grid is also dropping the TDBGridGxFilterRowHooks function pointers in favour of its own filter-row members. With that, the filter code can work with the real type. I could keep the untyped pointer and downcast at each use, but it adds nothing now. A forward declaration is enough here, because shared_ptr and a pointer return type don't need the full class.

I am making FilterValueList a std::shared_ptr<TDatasetFieldValueListGx>. I am also adding GetFilterValueList beside GetListDataSet for the list data set's distinct display texts. It returns nullptr when there is no list data set. Whatever assigns or reads FilterValueList in the filter-row code still needs a look so the cast can go. A test should check nullptr without a list data set, and a sorted distinct list with one.